Today, the only way to open an airfoil (.dat, .cor) or a project (.vdl) is to go through the File menu's dialogs. Dragging such a file onto the main window does nothing. I want a file dropped on the window, and probably one named on the command line, to open the same way the File menu would open it. That means the same refusal messages and the same unsaved-changes prompt.

The recent-files menu entries should also get numbered keyboard accelerators.

Right now the commands code has InstallOpenedAirfoil, which takes data the open window has already read, and OpenRecentAirfoil, which reads a path itself. Projects open through OpenProjectFile. Nothing maps a bare path to the right one of these, so a path that arrives from outside a dialog has nowhere to go. I'll add a small classifier, KindOfFile, that works on the extension alone and ignores case, so ".DAT" counts. It sorts a path into Airfoil, Project or Other. OpenFile then switches on that result. A project goes to OpenProjectFile and counts as opened only when the outcome is Opened. An airfoil is read with ReadAirfoilFile, and a read failure goes to ShowAirfoilReadFailure.

The open window also refuses airfoils with fewer than five points, because preparation needs five. I have to repeat that check here, or a drop would sneak past it. OpenFile resets view.formerShown the way the dialog path does, and it returns a bool so callers know whether the file opened.

In the window I'll call setAcceptDrops. Drag-enter should only accept when at least one local URL is a non-Other kind. The drop handler walks the paths and, when there are unsaved changes, asks about them before each one. Answering No stops the rest of the list.

Tests should pin down the case-insensitive extension mapping, that a path with no extension becomes Other, and that a short airfoil is rejected while the current one is kept.